When `smfreq-import -o NAME` is pointed at an output whose record or metadata name (NAME or NAME.json) already exists but is not a regular file, such as a FIFO, a character device or a folder, the import should refuse. It should exit with status 2 and print "smfreq-import: -o NAME: BAD exists and is not a regular file (see --help)". Nothing may be written through such a name, and the record and its metadata must be replaced as a pair or not at all. Otherwise an import can hang on a FIFO, write into a device, or leave a new record next to stale metadata.

Today the import tool writes the record and its `.json` metadata next to each other. An existing test already pins down that a failed import leaves an earlier record alone and leaves no `.tmp` files behind. Nothing covers the case where an output name is taken by something other than a regular file. Opening a FIFO for writing blocks, and a device accepts the bytes. A folder at the metadata name means the record could be renamed into place while its metadata cannot, which splits the pair. Judging by the new file-set tests elsewhere, the tool is probably moving to a shared staging set under a hidden `.smfreq-` folder that commits all files together. I still need to check how the import code uses it.

I want the check done up front. Both names get an `lstat` before any work starts, and anything that exists and is not a regular file is refused with status 2 and a message naming the offending path. I could rely on the commit's rename failing instead, but that only catches folders. A FIFO or device would be silently replaced by a rename, and the user should hear about it instead of losing it. Checking with `lstat` rather than `stat` means the thing at the name is judged itself, not what it points to. Whether a symlink to a regular file should be accepted is still open, and the import code needs a look on that.

For the test, I reuse the existing import setup. First I make a good `rec.csv` pair and keep its bytes. Then I make a FIFO at `fifo.csv`, a FIFO at `pair.csv.json`, and, when `mknod` is allowed, a character device at `dev.csv`. That device uses `makedev(1, 3)` and is skipped if we are unprivileged, which is why the test needs `sys/sysmacros.h` and `sys/stat.h`. Each case expects status 2 and the exact message, which names the metadata path for `pair.csv`. It also checks that the thing at the bad name is still not a regular file, and that the sibling output was not created.

Finally I replace `rec.csv.json` with a folder holding a file. A rerun must fail with the same message shape, leave `rec.csv` byte-identical, leave the folder's content alone, and leave no `.smfreq-` staging entry in the directory. That last check moves away from the older `.tmp` check, since staging now lives under a hidden prefix.